The test row "rate tag of 25 on pictures 33.4 ms apart" does not really test a file that states 25 fps. It makes the H.264 stream's own timing say 25 and strips Matroska's frame duration, so the container itself claims nothing. The case should be a Matroska file whose picture track declares a 40 ms frame duration while its pictures sit 33.4 ms apart. The frame rate must still be measured from the pictures, and the file's claim of 25 fps must still be reported.

Today the row builds its input with Beeping at 30000/1001, adds an h264_metadata bitstream filter with tick_rate=50 so the elementary stream says 25, and then runs the bytes through DropDefaultDuration. The result is a file where the only false 25 sits inside the H.264 timing and Matroska gives no frame duration. The expected outcome, a rate of 30000/1001 with the note "measured from its pictures (the file states 25 fps)", describes a container claim that this input never makes. I would rather make the container lie directly. I will keep kH264 as is and overwrite the DefaultDuration value so the claim sits exactly where the expectation says it does.

The mending function searches for the DefaultDuration ID bytes 23 E3 83 and reads the next byte as a one-byte EBML size by masking with 0x7F. It then writes 40,000,000 ns big-endian across that many bytes. It returns false if the ID is missing, if the size byte is out of range, if the payload is shorter than four bytes (it needs room for the value), or if the payload runs past the end. I am assuming the first match belongs to the picture track and comes before any cluster data. That probably holds because the video track is written first, but I should check it on a real output, since an audio DefaultDuration or a chance match in block data would land the edit in the wrong place. I also need to check whether DropDefaultDuration is used anywhere else and remove it if it is not. The test should pin down that the mended file reports 30000/1001 over Range(0, 120) along with the note that the file states 25 fps.